The thread base class's constructor takes a createSuspended flag, so a "running" thread is really started from inside the base constructor. Its Execute could then run before the final derived object is fully built. The wanted outcome is that every thread starts suspended and runs only when code that knows the object is complete resumes it.

Today Thread(bool createSuspended) always sets suspended_ to true and sets wakePending_ to the negation of the flag. Run therefore still passes through its first wait, but the pending wake fires at once. The constructor comment claims this keeps Run from starting before the derived object is complete. That claim doesn't hold. The base constructor has no way to know when the most-derived constructor has finished, so the pending wake can let Execute run against half-built members. TLoadThread is one case: TLoadCustomThread passes false, and TLoadThread's own members and constructor body come after that.

I'm dropping the parameter so that every thread is created suspended. The class that should run immediately calls Resume() at the end of its own constructor. I mark those classes final so no further subclass can sit below that Resume. I'm relying on the existing behaviour where a Resume arriving before the first wait is remembered.

I need to update the callers:
- TLoadCustomThread loses its constructor.
- TLoadThread and SyncWorker resume themselves.
- TPlaythread and CountingWorker simply drop the argument.

Tests should pin that a default-constructed worker stays suspended and does nothing until its first Resume. The existing test that Stop ends a thread that never started should still pass.